Our test helpers lean on std::regex just to strip the time stamp from captured log lines, turning "<number><letter>-HH:MM:SS <text>" into "<number><letter> <text>". The same goes for a few one-off pattern checks in the tests. I'd like the tests to stop depending on <regex> altogether. It is a heavy header for such a fixed, simple format. The entries the tests compare against must stay the same.

Right now `Entries()` splits `Raw()` on newlines. It matches each piece against a static regex needing at least three digits, one of E, W, I, N or D, a dash, a HH:MM:SS stamp and a space. A match becomes digits, letter, space and the rest. Anything else is pushed through untouched. The format has fixed positions once the digit run ends, so a plain scan does the job. I count the leading digits, then check the level letter against "EWIND", the dash, the two colons and the space after the seconds, and build the same string with substr.

I put this in a static `Entry` so a single line can be checked on its own. The order of the checks matters. The digit count and the `line.size() < text` test have to come before any indexing, so that short lines and lines made only of digits fall back to the raw text and don't read out of range. A line ending right after the space keeps an empty text part, as the regex's `(.*)` allowed. The other test files need the same treatment. The Intake helpers get their own variant that also requires the "ZBT" prefix. The disk-space check is rewritten with `starts_with`, `ends_with` and a digit check right after the fixed head. Tests should pin down the normal conversion, fewer than three digits, an unknown level letter, a truncated stamp, and an empty text part.